In the frame-rate overlay, the "0" of the bold face has a rounded top: its top row is lit only in the middle four columns, leaving the corners empty. The wanted glyph has a top row that is solid across all six columns, with the black outline just outside it on both sides. The glyph advance stays the same, so "fps" still begins where it does now. Both overlay paths, the renderer and the scaled page surface, must show the same shape, and the test has to check for it.

The FrameRateTextOnBothPaths test checks the bold "0" at pixel level. The text is drawn at (1, 1). On the renderer path the test currently expects the top row to be black at column 1, white at columns 2 and 5, and black at column 6, which is the .####. shape. On the page path, which samples the centre of each scaled cell, it expects cell (2, 1) white and cell (1, 1) black as the outline. The bold "0" now fills its whole top row, so all of these checks are off by one column on each side.

The lit span now runs over columns 1 to 6. The outline pixels to check are column 0 and column 7, and the white pixels are columns 1 and 6. I want to test both ends of the span, not just one, so that a row that is shifted or too narrow still fails. On the page path the white cell becomes (1, 1) and the outline cell becomes (0, 1). The glyph drawing itself probably lives in the font data elsewhere, and that data still needs a look to confirm the new row is exactly six pixels wide.

Several checks do not move. The "f" of "fps" still starts at 1 + 4 × 7 = 29, because the advance is unchanged. The check that (127, 7) is black and the check that page cell (15, 15) shows the page beyond the text also stay as they are. Those steady checks are what show that the glyph got wider inside its cell rather than the layout shifting.